In the overview's shadows step, each shadowed piece is told apart only by the colour of the site that shadows it. The palette is six bright hues that repeat when more than six sites shadow pieces, and some of them are close in lightness. Readers in greyscale or with colour-vision deficiencies cannot tell which site shadows which piece, and repeated colours make it ambiguous for everyone. I want the colour to be backed by a visible cue: each run of pieces should be labelled with its site's number. Distinct colours should go only to as many sites as can really be told apart, and the legend should account for the rest.

Today `shadows` colours each piece by the index of its nearest site among `shadowersOf`, and `shadowColour` takes that index modulo a six-entry table. It rings every shadowing site and names it. It writes legend rows for the first five sites, then one "and N more sites, in the same colours" row. When there are seven or more shadowers, the colours wrap and the picture itself cannot show which piece belongs to which site. Nothing labels the pieces, so colour is the only cue, and that cue fails in greyscale.

I plan to shrink the palette to four colours, chosen to differ by a fixed step in CIE lightness from each other and from `kShadowedPiece`. `shadowColour` will return `kShadowedPiece` beyond those four instead of wrapping. In `shadows`, only the coloured sites get a ring in their colour and a legend row each. The remaining sites are still named but share the one shade, and they get a single legend line listing their numbers through `numberList`. Ringing them in the shared shade would break the rule that each ringed colour belongs to one site, so I leave them unringed.

For the labels, I walk the pieces in order and label once per run of consecutive pieces that share a nearest site. The run spans from the cut entry before its first piece, `sorted[piece - 1]`, to the entry ending its last piece, `sorted[piece]`. I put the label at the middle of that span, but only the part inside the window counts, because a run can reach far outside the picture. A Liang–Barsky clip against the client width and height gives the visible parameter interval. Its midpoint is where the label goes. When the segment misses the window, or runs parallel to a side and lies outside it, I place no label. I prefer this to using the span's raw midpoint, which could land off-screen and be dropped or pinned to an edge.

These labels have to share placement with the tick labels. Right now `labelSites` takes pairs of point and text plus one colour for all of them, and callers mutate `tickLabelColour` for the sorted-places case. I am replacing that with a small struct carrying point, text and colour per label. Tick labels, sorted places and shadow labels can then live in one vector and pass through the same `LabelPlacer`, so nothing overlaps. The lesson-level picture builds the same vector and needs the same update. While here, I am moving the anonymous namespace's close below `shadowProof`, so the new helper and both functions stay file-local.

Edge cases. A run of one piece needs no special handling. Pieces index `sorted` with `piece - 1`, which assumes piece numbers start at 1, as `pieceRuns` already implies. A single leftover site reads "site N is" rather than "sites … are". With exactly four shadowers, no others line appears. The step text that promised "each piece has the colour of the site that shadows it" now needs to say the piece carries that site's number, and the expected lesson text in the test changes with it.

Tests should pin down three things. The four colours and the shared shade must differ pairwise in L* by at least `kShadowLightnessStep`. In every step picture, no two ringed sites may share a colour, and no ring may use the pair's or bisector's colour, leaving aside the pair itself and the passing grey. The revised step caption should read as intended.